Several test fixtures that run the pelunit program each carry their own copy of the same logic: launch the command, collect stdout, capture stderr through a file, and decode the exit status. The copies should be replaced by one shared way of doing this, so that fixes and changes happen in a single place.

Right now this file declares its own Outcome struct with status, out and err, at namespace scope outside the Pelunit fixture. Its run method adds a stderr redirect to a file under inst.root(), reads stdout with popen and fread in 4096-byte chunks, and passes pclose's result through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. It then reads the error file back. The submit fixture and the exchange fixture repeat nearly the same code. I want to move this into one helper, runcommand, declared in runcommand.h in the unit_testing namespace, that takes the command and the stderr file path. That lets the cstdio and sys/wait.h includes come out of each test.

The exchange fixture still needs stdin fed from a file. The caller adds that redirect to the command before passing it in, so the helper only handles the stderr redirect. The exchange fixture lives in a different namespace, so it brings in Outcome and runcommand with using-declarations. The helper's header probably has to supply a file-reading function, since the exchange fixture used a different readFile from the other two before. The existing pelunit tests should still pass unchanged. That confirms the exit-status decoding and the stdout/stderr split behave as before.